In the survey window, the Macro, Picture and File insert commands, including their duplicate menu entries, are enabled as soon as a survey loads. No answer field has had the focus yet, so there is nowhere for an insertion to go. These commands should stay disabled until the user has focused an answer field, so they only offer what they can actually do.

Today the layout test expects InsertMacro, InsertPicture, InsertFile and their "1" twins to be enabled right after loading, along with CheckAnswersBtn and HelpBtn. The response form now ties those insert commands to the answer field last focused. It watches the application's focus changes and the response tab control, remembers the last answer field, and refreshes the insert commands each time. I'm using that focus hook rather than enabling the commands per panel on load, because an insert needs a target editor, and the form only knows one once something has had focus.

The layout test has to change to match. CheckAnswersBtn and HelpBtn stay enabled. The six insert actions must now be disabled on a freshly loaded window, with a short comment saying why. A test should pin this initial state down by object name. It would also be worth checking that focusing an answer field enables them, and that switching tabs re-evaluates them, though that probably belongs in a separate test.